The payment validation asks for confirmation when a document's discount is more than 10% of its value. No test covers where that limit sits, so a mistake in the comparison could go unnoticed. We want it pinned: a discount of exactly 10% goes through without a question. Anything above it asks, names the document and its partner, and answering "No" rejects the payment.

ValidaPagamento on TPagamentoDocumentos runs its checks in order and stops at the first failure. The existing test covers that order but not the discount rule's boundary. I still need to read the comparison itself to confirm it is strictly greater than 10% of docv. The message text "excede a 10%" suggests that but does not prove it. A value of 100 makes the arithmetic obvious: 10.00 is the limit and 10.01 is one cent above.

I'll write one table-driven test rather than two near-identical ones, with SCOPED_TRACE on each discount so a failure names its case. I give the same discount to one payable row (901) and one receivable row (911). That way whichever list is checked first, the rule is met. The expected message names document 901 with PARCEIRO, which pins that the payable side is reported. A ModalScript answers "&Não" only when a question is expected. The test asserts the return value, the exact number of dialogs shown (zero or one), and that the text ends with the full sentence. Checking that the text ends with the sentence avoids depending on any prefix.